With a database open, the program lets me run SQL, list the tables, import data and edit rows in the grid. There is no way to create a new table or change an existing table's columns, keys and indexes without writing the DDL by hand. I want two commands in the Nástroje menu, "Nová tabulka…" and "Upravit tabulku…", that open a table designer. They should be usable only while a database is open. The table to edit should be the one I point at in the "Tabulky" listing or choose in the table list. The window's tests should cover the two commands.

Today the main window builds its actions from a table of definitions in vytvorAkce. Each entry gives a member pointer, an object name, a title, a tooltip, a shortcut and an icon index. Nastavit_Akce enables them from a StavAkci snapshot. The test file pins all of this. It counts the "Akce_"-prefixed QActions and expects 39: the window's 27, Kopírovat and the grid's eleven editing commands. It checks each action's title, tooltip, shortcut and toolbar buttons in a data-driven table. It compares the order of the Nástroje menu item by item. The test also checks that every action's enabled state matches an expected set of names.

I add the designer commands the same way as the existing ones. That means two more rows in the definition table, both with no shortcut and icon 10. They go in the Nástroje menu after Import, behind their own separator, so the menu reads Import, separator, Nová tabulka, Upravit tabulku, separator, Upravit data. Their enabled state comes from a new navrh flag in StavAkci, which is set while a database is open. I copy how zaloha and skript already work rather than tie the commands to ovladace, so each command group keeps its own switch. The wiring lives in a new vytvorNavrh. The constructor calls it just before vytvorUpravy.

Choosing the target table is the harder part. "Upravit tabulku…" should act on the table whose block of the listing holds the caret, when the listing has focus. Otherwise it uses CB_Tabulky. For that I need a pure helper, tabulkaVeVypisu. It takes the listing cut into lines and walks upward for a "-- T" heading followed by its "=" underline. It also matches a line of the name list at the top. Headings replace CR and LF with spaces, and the underline length counts code points. A table named "x\ny" or "t " must therefore still resolve. A bare heading text without its underline is not enough, because a definition line could look the same.

In this test file the count goes from 39 to 41, and the comment should say where the two new actions come from. The data table gets the two new rows with the exact titles and tooltips, an empty shortcut and no toolbar buttons. The expected Nástroje menu string gets the new items and separator. The enabled-state check at the start still expects the same names. The two new actions are not among them, because with no database open they must stay off. That check is a useful guard that navrh really starts false.

The helper gets its own test in the listing tests. It should map every line of a listing that has odd table names to the expected table. It should also return empty outside the range, at −1 and at the line count. The designer window itself and the refresh after a change through Po_ZmeneTabulky still need their own look elsewhere.